When a tool closes its connection to the simulated unit and reconnects straight away, the server can take the new connection for a second client and refuse it, even though the first one is already gone. Back-to-back tool runs then fail at random. Quick reconnects should be served, and a true second client should still be refused.

Right now CSimServer::Serve polls the current client and the listener together. As soon as the listener is readable, it calls RefuseWaiting, and only after that does it look at the client socket. When a tool closes and reconnects at once, the FIN from the old socket and the new SYN arrive almost together. So the same poll can report the listener ready before the client's end-of-stream has been read. The newcomer gets refused, and the loop only notices the old client is gone on its next recv.

I'd rather not reorder the loop to read the client first, because a recv there would consume real data. Instead, when a newcomer shows up, I'll poll the client alone for a few ms. Then a non-blocking MSG_PEEK tells me whether it is closed: a zero return, or an error other than EAGAIN/EWOULDBLOCK. If it is closed I break, which frees the slot for the waiting connection. If it isn't, or data is pending, the peek leaves that data in place and the refusal goes ahead as before. The test fixture's Connect needs to reset the old link before opening a new one, the way a tool does. A new test should reconnect 20 times, ping each time, and expect m_refusedClients to stay at zero. SecondClientIsRefusedNotHung still covers the refusal path.